When a save succeeds but printing the slip fails, the user sees two messages in a row: the print failure, which already says the document was saved, and then the usual "saved" or "replaced" message. The wanted outcome is one message per save, so the duplicate confirmation no longer follows a print failure.

Today saveAndClear in ChargeWindow runs printSlip for mode 1, catches any std::exception and passes it to tellFailure, then clears and calls afterSave. Subclasses like frmReturnCash and frmCashReplace show their own confirmation in afterSave. They cannot tell that a print failure was just reported, and that report already says the document was saved, so the user gets told twice. I plan to reset a private printFailureTold_ flag at the start of each save. I then compare the counter from NotPrintedTold() before and after printing, so a failure reported through the saved-document print path also counts, not just the exceptions caught here. A protected printFailureTold() accessor lets subclasses skip their message in afterSave. The flag has to stay false for saves that do not print, and mode 1 is the only mode that prints here. A test should pin down two cases: a failed print shows exactly one message, and a clean print still shows the confirmation.